The catalog menu's starting highlight is decided by shared dialog state. Whatever any earlier dialog left there sets where the highlight sits when the menu comes back, and every test has to reset that state by hand before a pass. The menu should start on the item the user chose last time. After a delete, it should start on the entry picked in the delete menu. When that row no longer exists, it should fall back to the first row. This should hold without relying on, or clearing, any global dialog fields.

Today `showCatalogMenu` fills `menu.MenuItems`, sets `dialog.MenuTitle` and `dialog.MenuFooter`, calls `MenuPicker`, and leaves the answer in `dialog.DialogChoice`. It maps a cancel to the last item, n, then clears the box area. `catalogPass` reads the choice from `dialog.DialogChoice`. `deleteFlow` works the same way through the same globals. So the starting highlight is whatever `dialog.DialogChoice` held when the picker ran. The tests point to that: `menuPass`, the faults tests and the hang-up test all zero `dialog.DialogChoice` first. After an edit or add, other dialogs probably touch that field too, so the highlight can land somewhere the user never chose.

I want the row passed in and returned in plain sight. `catalogLoop` keeps a local `menuRow`, starting at 0, which I expect the menu to treat as outside the window and so row 1. It hands `menuRow` to `catalogPass(menuRow)` and stores what comes back. `showCatalogMenu(menuRow)` goes through `pickFromMenu`, which takes the items, title, footer, placement, `highlightedRow` and `clearAfter`. It returns an answer with an exit kind and a choice. Esc still maps to n, "End This Procedure". The entry lines come from `catalogMenuItems()`, and I compute `catalog.longestEntry` over them before appending the three fixed items. `placeCatalogMenu` has to hand back a placement instead of setting globals, which still needs checking where it is defined.

For a delete, `catalogPass` returns whatever `deleteFlow(choice)` returns. The delete menu opens on the catalog row the user just chose, which is the "Delete a … file" line, two past the last entry. That row lies outside the delete menu's entries, so per its comment the highlight should start on row 1. The number that menu reports becomes the next catalog highlight. On Esc I still return `answer.choice`, so the user comes back near where they were. I should confirm what `pickFromMenu` reports as the choice on Esc. After a real delete the list is one shorter, so the returned row may point past the last entry or at a fixed item. The out-of-window fallback covers the first case, and the second is just a highlight position. For add and edit, the pass returns the choice itself. "End This Procedure" throws `ProgramEnd`, so nothing is returned. If a `Failure` escapes, the assignment in `catalogLoop` never happens and `menuRow` keeps its previous value, which is acceptable.

Outside this function, `deleteFlow`'s declaration becomes `int deleteFlow(int menuRow)`. Its confirm-and-remove body splits into a helper that runs only when the exit is not Esc. Both headers need comments. The `dialogs/box.h` include goes, since `clearBoxArea` is no longer called here. The test helpers drop their `dialog.DialogChoice = 0` lines and call `catalogPass(0)`.

Tests should check that a second pass opens with the highlight on the previously chosen entry. They should also check that after a delete, or an Esc from the delete menu, the catalog highlight follows the delete menu's row. Finally, a fresh loop should start on row 1 with no setup of dialog state.